The grid-versus-R-tree build and query benchmark gives unstable ratios on a shared or loaded machine. It times every build and query with the wall clock, so a run that loses its core for a while gets charged for that wait. This skews the grid/rtree build ratio, which is meant to stay at or below 1.5, and also the query ratios. The per-query timing is also too fine: each timed region is about as short as a single clock read. I want the timings to reflect the work actually done, so the ratios are repeatable whatever else the machine is running.

Today BM_GridBuildVsRTree reads std::chrono::steady_clock around each grid build and each R-tree build. It does five interleaved runs and records the medians, the per-pair ratios and the spread. For queries, it does five passes over the views and puts a clock read around every single grid Query and every single rtree query, then adds them up into gridSeconds and treeSeconds. Steady_clock is wall time. On a shared machine, when the scheduler takes our thread off the core halfway through a build, that wait gets charged to whichever structure was running at the time. The pair ratios then jump around, and neither the medians nor the min/max counters can be trusted.

The fix is to measure the calling thread's CPU time. I'll use a small helper, ThreadCpuSeconds, that returns the current thread's CPU time as a double in seconds, and include it from render/bench/ThreadCpuTime.h. The helper header probably needs to be written alongside this benchmark if it doesn't exist yet. The build timing keeps its current structure: start reading, build, subtract. Only the clock source changes, and start becomes a plain double. Process CPU time wouldn't do, because other threads in the benchmark process would count too. Google Benchmark's own UseRealTime/CPU-time options also don't fit, because they cover the whole iteration, while I need separate grid and tree numbers inside one iteration.

The query loop needs more than a clock swap. Reading a thread CPU clock is a syscall-like operation. It is probably far slower than a steady_clock read, and about as costly as a deep query. Wrapping each query would mostly measure the clock and would also have coarse resolution. So I'll time a whole pass over all views for the grid, then a whole pass for the tree. The single mixed loop becomes two consecutive loops per pass, each with its own start/stop. Per-pass totals are short, so I'll raise the pass count from 5 to 20 to get a less noisy sum. The out and hits vectors are still cleared on each view, and DoNotOptimize stays, so the work per view is unchanged. Splitting the loops means the grid and tree no longer alternate view by view. Each one now runs over all views while its own data is warm in cache. That seems fair to both, since they are treated the same way.

The header comment above the benchmark should say that the times are thread CPU time and explain why, so a reader doesn't compare them with wall-clock figures. The counter names and their meanings stay the same. query_ratio_z still means rtree over grid, and the build ratio goal is still at most 1.5.

For checking, I'd run the benchmark on an idle machine and again while the cores are busy with something else. The build ratio medians and the query_ratio counters should stay close between the two runs, and the min/max pair ratios should tighten compared with the wall-clock version. ThreadCpuSeconds should be monotonic within one thread and should advance by about the elapsed time during a busy loop, but not during a sleep.